Laying a turned sprite (one drawn under a rotation or a mirror) with antialiasing switched on can make the drawing thread wait on Qt's global thread pool. The raster engine splits a large antialiased image fill across the pool's threads. If those threads are busy or held elsewhere, the draw stalls until they come free, and when the draw itself runs inside the pool it can deadlock. A turned sprite should be filled entirely on the thread that paints it, whatever the pool is doing, and it should still land in the right place with its colour intact.

Today laySprite checks the device transform. When it has shear or a negative scale, it turns on SmoothPixmapTransform and calls drawImage under whatever antialiasing the caller's painter has. keepTurned, which builds the cached turned picture, explicitly turns Antialiasing on before its own drawImage. With antialiasing on, each row's edge pixels of a turned image become separate spans. A sprite some 80 rows tall then produces a fill with a few hundred runs, and the raster engine probably hands a fill that large to QThreadPool::globalInstance() and waits for the workers. That wait is the bug: the painter's thread depends on pool threads it does not control.

The smooth pixmap transform already blends the picture's own transparent edge, so antialiasing adds nothing to the look of a drawn image. I will turn it off around the drawImage in laySprite, saving the caller's antialiasing hint and restoring it afterwards just as smooth is saved and restored now, and I will switch it off in keepTurned. I could instead draw into a scratch image or lower the pool's thread count, but both are heavier and also change global state. Dropping the hint keeps the fix local and leaves other painting untouched. It does need a comment, because the reason is not obvious from the code.

The test has to make the stall observable rather than timing-dependent. I set the global pool's maximum thread count to 1, start a task that signals it is running and then blocks on a shared future, and wait until it holds the only thread. I then paint an antialiased ellipse into an upright 40 by 80 image and draw it on a separate async thread, with the room's painter antialiased and rotated by 7 degrees. That thread calls laySprite and then, if turnedSprite succeeds, keepTurned, so both paths run. If the fill were split, it would hang.

I wait up to 20 seconds and record whether the draw finished. Only then do I release the held task, join, call waitForDone, restore the thread count and dropSprites, so a failure cannot leave the pool wedged for later tests. Finally I check that the draw completed and that the room's centre pixel equals the fill colour, so the sprite is really laid.